The save dialog for a run's output only ever offers CSV files, so users cannot pick another output format when starting a run. The dialog should offer several file types, open on a chosen one, and report which type the user picked, so the run writes that format.

Today the header declares AskSaveFilePath, which returns only the chosen path, or empty text on cancel. Its real dialog hard-codes a single "CSVファイル (*.csv)" name filter. The test answers in DialogAnswers hold only a queue of paths. Because of this, the caller can never learn which format the user meant. MainWindow now needs a path together with an output format: chooseOutputFile should yield both, and resume works the format out from the existing file. I'll return a small struct holding the path and the index of the file type. Index 0 is the default, and an empty path still means cancel. The caller passes the list of name filters and the index to show first. I chose an index over returning the filter text because callers map it straight onto their format list. In the real dialog, an out-of-range shownType should just skip selecting a filter. If selectedNameFilter isn't found in the list, clamp the result to 0.

DialogAnswers gets a second queue, saveFileTypes. When that queue is empty, the answer falls back to shownType, so existing tests that queue only paths keep working. The Japanese-dialogs test must call the new signature with a one-entry CSV list. Tests should also check that a queued type comes back with its path, and that cancel returns an empty path.